The pane context menu's "add frame" action opens the window's supplemental-tabs dialog, but to do so the pane menu code depends on the concrete chart window class. The menu should keep working the same way without knowing about the window type. Where no window is attached, the action should simply do nothing.

Right now the deferred handler behind the add-frame action gets the frame set from the guarded pane. It then checks body->OwnerWindow() and calls SelectAddonFrames on the window. That is the only reason this file includes the chart window header. The frame-set base already carries window-facing virtuals with empty defaults, such as WindowStatusLine and ApplyStatusLineSetting. So I'll add a SelectAddonFrames virtual there with an empty default. The concrete frame set overrides it and forwards to window_ when window_ is set. The menu then calls body->SelectAddonFrames() and drops the header. The null checks stay the same: a destroyed pane or a frame set without a window does nothing.

The pane test fixture changes too. CountingOverlays now takes the pane three times, so that fixture needs updating. A test should check two things. With a window attached, triggering the action still opens the dialog after the menu has closed. A bare frame set with no window should stay quiet.